In an editable grid, a double click always opens the cell editor, so a window can't use a double click as its row command. Every edit also goes straight to the dataset, so a key column can't be routed through the window's own rule-checking command. Windows need control over both.

Right now the DataGrid's edit triggers are hard-coded in two places, setEditable and copyLayoutFrom: DoubleClicked, EditKeyPressed and AnyKeyPressed, or none at all. writeCell then puts every value into the bound field through ds->edit(). That leaves a window with no way to say "double click means open the row". It also can't have a key column like a Jagd-Nr (which must be unique and at most 10 characters) validated by its own command instead of being silently cut or written. I'll gather the trigger choice into one Private helper, editTriggers(), and have setEditable, copyLayoutFrom (which also copies the flag to clones) and a new setDoubleClickEdits all call it. When double click editing is off, SelectedClicked takes its place, so a click on the current cell still edits. F2 and typing keep working too.

For the writers I'll keep a small list of field name and std::function pairs, matched case-insensitively. setCellWriter replaces the writer for a field name it already holds. writeCell checks this list before ds->edit() and returns the writer's result. An exception the writer throws should show up the same way a refused value does. Tests should check that a double click doesn't edit when the option is off, and that a writer really receives the bookmark and the value.